When a GIF is loaded as a picture, its palette indices are lost. Qt hands back plain RGB pixels, so a GIF drawn in the palette's own colours loses its original indices. Loading such a GIF should keep those indices. Then saving it again, or using it against the palette, gives back the same indexed picture instead of a colour-matched guess.

Today LoadPictureFile reads the image through QImageReader. It refuses null images and oversized ones, then returns whatever ImageToSource makes of the QImage. For a GIF that is RGB only, because Qt decodes the colour table away, so source.indices is probably empty. Any later step has to map colours back to the palette. I can't make Qt expose the GIF's indices, so I'll parse the same file bytes a second time with a small GIF index reader in picture/GifIndices.h. It gives the index grid plus the colour table.

I only take the GIF indices when several things hold. ImageToSource must not already have produced indices. The read must return GifStatus::Ok. The grid's width and height must match the decoded QImage. KeepsPaletteIndices must accept the grid against the GIF's colour table. If any of these fails, the RGB source is left exactly as before. Non-GIF files and malformed GIFs should therefore fall through unchanged.

Tests should pin down four things. A GIF in palette colours loads with its indices intact. A GIF in foreign colours loads without indices. A non-GIF file is unaffected. A GIF whose grid size doesn't match the decoded image is ignored.

Separately, ShowPictureToolItems changes the paint target, so it now calls UpdatePictureMenus to keep the menus in step.